Some source files no longer match the project's formatting style. There are over-long lines, short switch cases spread over several lines, and comments that are aligned by hand. Bring the pipeline code, and the tests and headers that go with it, in line with the formatter so that later changes carry no formatting noise and nothing in behavior changes.

In the pipeline file, the builtins lambda inside Test puts the whole `if (cx.conditions != nullptr) return cx.conditions->Evaluate(...)` on one line, which probably runs past the column limit. The formatter wants the return on its own line. In RunPipeline, the switch over SendResult writes each case and its single statement on separate lines. The configured style evidently allows short cases on one line, so kSent, kDuplicate and kFailed each collapse to one line. Nothing else in the file moves: the mapping stays kSent to RunOutcome::kSent, kDuplicate to kNotSent, and kFailed falls through to FailureNotice and kFailed.

Hand-fixing only these spots would drift again, so I am running the formatter across the related files. That rewraps the long test literals and the command string, and realigns the trailing comments on the Refusal enum. No tokens change, only whitespace. No new test is needed. The existing pipeline and command-line tests should pass unchanged, and that is the check that this is purely a layout change.